The menu-rule tests overlap with other tests. The open-window table has a Monitor row that checks the same thing as the Knobset row: the window's own bit and Connect are cleared. A separate test builds a SharedContext by hand, wiring in the menu-enable int, the online flag and the parameter store, to check that opening and closing a window updates the shared int, which the frame's tests already exercise. I want the duplicates gone, without losing coverage, so the suite stays lean and each behaviour is pinned in one place.

The file checks the pure menu-enable rules: what the flags become when a window opens or closes. The opening table, in OpeningAWindowClearsItsBitAndGreysConnect, has rows for Knobset and Monitor that follow the same pattern, kAllClosed with the tool's bit and kConnect cleared. The Monitor row proves nothing beyond the Knobset row. RulesOnTheContextUpdateTheSharedInt goes a layer higher. It points the kMenuEnable, kOnline and kParmStore slots at local objects, calls MenuWindowOpened and MenuWindowClosed with kMonitor, and checks that the SharedInt goes from kAllClosed & ~kMonitor & ~kConnect back to kAllClosed. That is the frame applying the rules to the shared context, and the frame's own test file is the natural home for it.

I'll drop the Monitor row and the whole context test. I'll keep the other rows, which cover Portdesk opening, a second tool opening while one is already open, and the open-editor request bit staying untouched. Before deleting, I need to confirm that the frame tests really drive MenuWindowOpened and MenuWindowClosed and check the shared int. If they don't, the round trip loses its only check. The header comment should then say where that application is tested, so a reader doesn't hunt here for it.

This is one part of a wider trim. Elsewhere the connect-and-read-table test folds into the second-connect test, and the per-model identity table shrinks to a single W5 case. Nothing in the rules themselves changes. The close-side tests, including the one where an open tool keeps Connect greyed and a jog tool without a plug-in does not hold Connect back, stay as they are.